On Windows, the allocation-counting tool fails to load a Lua module when the module's path has characters outside the system's ANSI code page, for example a folder with a non-Latin name. The argument reaches the program through the narrow argv, so the path is mangled before it gets to the loader, and the tool reports that it cannot load the module. The tool should accept such paths on Windows and load the module. Its error messages should print the path readably as UTF-8. Behaviour on other platforms should stay the same.

Today main takes argv[1], makes it absolute, and stores it as a std::string through fs::path::string(). On Windows, loadModule then passes that narrow string to LoadLibraryA. The Windows runtime builds argv in the ANSI code page, so any character in the module path outside that page is lost or replaced before main sees it. No later conversion can get it back. The harness already creates files from UTF-8 names elsewhere (makeFile), so Unicode folders are plainly expected to work.

Widening the string after the fact is not enough, because the damage happens when argv is built. On Windows I need to read the argument from GetCommandLineW and split it with CommandLineToArgvW. That needs shellapi.h, and it must be included after windows.h. I'll put this behind a small per-platform helper. The Windows version ignores argv and returns wide[1] as an fs::path. The POSIX version keeps using argv[1], since byte paths already pass through dlopen unchanged there. The path then stays an fs::path all the way down. loadModule takes an fs::path and calls LoadLibraryW with path.c_str(), which is wchar_t on Windows and char on POSIX, so dlopen still works unchanged.

There are some edge cases. CommandLineToArgvW can return null, and its result must be freed with LocalFree. If the wide argument count is not exactly 2, I return an empty path rather than guess. The earlier argc check should already prevent that case, but it is cheap to guard. The diagnostics in loadModule and in main's "cannot load" message print with %s, so they should use u8string() to keep the output readable. Calling c_str() directly would give wide characters on Windows.

A test should put a built module, or a copy of one, inside a temporary folder whose name has characters outside the ANSI code page, for example Cyrillic or CJK. It should run the tool on that path and check that the module loads and the allocation counting goes ahead, instead of the tool exiting with status 2.